The Python `search` binding runs the full tree search on large components. It refines many trees, runs many window sweeps over each, and ends with rebuilds of the best tree's costliest parts. Callers who re-search often, such as plan's re-searches during slicing, pay that full time on every call. There is no way to trade a little path quality for a much faster search. I want a keyword-only option, `quick`, on `search` that makes the tree search do noticeably less work. It should default to today's behaviour, and it should be documented in the function's docstring.

Today the binding takes six positional parameters and seven keyword-only ones: work_limit, max_time, seed, threads, progress, minimize and factor. It extracts them into a 13-slot array and fills `options.strategy` from them. The tree search then runs with its default Settings, which are refine_trees 8 and sweeps 12, except that components of more than a thousand inputs get fewer trials and refinements. For the flops objective it also always finishes by rebuilding the best tree's costliest parts. None of this can be dialled down from Python except through work_limit or max_time. Those are blunt tools: they cut the search at an arbitrary point rather than making it do a cheaper but complete pass, and a deadline also makes the result depend on timing.

A cheaper, still deterministic mode is better. It should be a single boolean on Strategy, which the component code maps to concrete settings. In the quick case those are fewer refined trees, fewer sweeps, and no rebuild. I will not expose refine_trees and sweeps themselves through Python. That would freeze internal tuning knobs into the public API, and the right values are a measured trade-off: per the notes, four trees of six sweeps take a third to a quarter of the time, with flops equal on most benchmark rows and a few percent worse on the others. The rebuild also needs its own switch in Settings so it can be skipped. Because the result of a search without a deadline is documented to depend on its settings, `rebuild` has to join that list.

In this file the work is mostly bookkeeping. I add `{"quick", false}` to the keywords and grow the slot array from 13 to 14, so that slots[13] lines up with the new keyword's position. I convert the value with `optional_bool` through `convert_argument`, so a bad type is reported under the name "quick". None or absent becomes false, and the result is passed on as `options.strategy.quick`. The signature line and the prose in `search_doc` both need updating so that help() matches the real signature.

There are a few edge cases. `quick=None` must mean the same as omitting it. A non-bool value should raise the same kind of error the other optional arguments raise, though what `optional_bool` accepts still needs a look. Quick mode only touches the tree search of large components, so small components answered exactly should give identical paths whichever way the option is set. The guarantee of never being worse than greedy still holds, because the search's contract says so regardless of settings.

Tests should pin down several things. `search(..., quick=True)` returns a valid path whose cost is no more than greedy's. `quick=None` and omitting the option give the same path as `quick=False`. With the same seed, quick is deterministic across repeated calls and thread counts. A wrong type raises TypeError mentioning quick. On a large network, quick mode should never exceed the full mode's work by much, though asserting on timing is probably too flaky to include.